The series and the day's events need the same steps as the position driver: the Julian date and T of an instant, the geocentric Sun on the vector evaluations, the site's part with its hour angle, and the aberration on either path. Today only the driver's finished result is reachable, so those callers must repeat the steps or take more than they need. They should share the driver's own steps and agree with it exactly.

Today this internal header exposes the parallax, the horizontal conversion and PositionEtAngleHoraire, which gives the driver's result plus the topocentric hour angle (westward, degrees, not reduced). The stages in between stay private. A caller that wants only the geocentric part of an instant, or wants to reuse one geocentric result for several sites, has to rebuild those stages. Any copy can drift from the driver in how it clamps JD and T to the engine's bounds or in how it sums the aberration's daily motion. I will declare each stage on its own, so the driver is just their composition. I prefer this to adding more all-in-one entry points with extra outputs. The hour angle stays an optional pointer, defaulting to nullptr, so callers that don't need it pay nothing. Aberration takes a flag that picks the vector path or the scalar reference, so both stay comparable.

Other code is changing at the same time. The day's result becomes JourSolaire, and its events become a vector. The C layer now clamps the event count to its fixed array. The day-events file's refraction and horizon code moves out and still needs a home. Tests should check that composing Instants, the geocentric stage and Topocentre gives exactly what PositionEtAngleHoraire gives, hour angle included. They should also cover instants at the engine's date bounds.